When datagrams arrive faster than the receive callback can handle them, Disconnect_Server on the UDP client probably does not return. The receive thread seems to keep reading as long as the socket holds data, so under a steady flood it never gets back to checking whether it should stop. Shutdown has to finish within a bounded time no matter how much traffic is coming in. Otherwise a busy or misbehaving peer can hang the application.

My reading is that the receive loop in the UDP client drains the socket before it looks at the stop request again. With a slow consumer under a continuous flood, the socket never empties, so the stop flag is probably never checked and Disconnect_Server blocks while it joins the thread. I need to confirm this in the receive loop itself. The fix is probably to check the stop condition between datagrams, not only when a read comes back empty. A read timeout on its own is not enough, because a timeout never fires while data keeps arriving.

The test has to reproduce exactly that situation. The callback busy-waits for 200 µs per datagram, and a Flood sends to the sender address learned from an initial hello. The test waits until more than ten datagrams have been handed over, so the flood is clearly running, and then calls Disconnect_Server on a separate thread. It asserts that the call finishes within Eventually's bound while the flood is still going. After that the flood is stopped, so a broken implementation also ends and the stopper thread can be joined instead of hanging the test run. The failure message states the cause directly. The time check is taken before flood.reset(), because once the flood stops, even the draining loop would exit.